Function definitions across the inductance-factor code are written in a different style from everything else. Their opening brace sits on its own line, while `if`, `for` and namespace blocks open on the same line. Very short functions are squeezed onto a single line, and other short functions are spread over several.

I'd like one consistent layout for every function: the brace on the signature line and the body on its own lines, with no behaviour change at all. Mixed styles make reviews noisy and make new code harder to match.

Right now the calculation file mixes two layouts. Every multi-line function definition, such as `CalcCoreFactor`, `CalcALFromGap`, `CalcBpeak` and `RunALSteps`, plus the helpers in the anonymous namespace like `raiseToMinimumGap` and `solveGap`, puts its opening brace on the next line. Meanwhile the `if` and `for` blocks inside those same functions attach their braces. A few tiny helpers, `muEff` and `alFactor`, are collapsed onto one line, so a reader sees three shapes for what is really one kind of thing. The same pattern runs through the header with `CalcALResults`, the data file with `ParasiticGapPerFace` and `ALCoreData::allFinite`, the widget helpers and the report builder.

The cause is simply that the formatting rules never settled on one brace style for functions, or allowed short bodies to stay on one line. Hand-fixing one file would drift again. So I want the whole set reformatted under one rule: attach the brace to the signature, and never keep a function body on the signature line. That is probably best done by adjusting the formatter settings and re-running it over the project, rather than by editing brace positions by hand. Hand edits are tedious and would miss files I don't open.

A few cases need attention. Constructors with initializer lists, like `KeyFocusFilter` and `FocusInFilter`, should get the brace at the end of the initializer line, not on a line of its own. Inline header functions such as `CalcALResults` should get the same expanded treatment as ordinary definitions. Re-running the formatter will also touch things that are not braces. The trailing comments on `kMu0`, `kPiSqrt2`, `kMegaFactor` and `kMmToM` get realigned to a tighter column. The braced list of members in `allFinite` is laid out in aligned columns across two rows. I accept those side effects as long as the content is untouched. The constant values, including the deliberately short `kMu0` of 1.256637e-6, must keep their digits exactly, because results depend on them in the last places.

Nothing semantic should move. The comments in `CalcALFromGap` and `CalcGapFromAL`, which explain why the fringing factor is computed before the gap is raised and why `fringe` is called only for the user-defined variant, stay where they are. The message text in `targetImpossible` is not touched. Status returns and the order of assignments in each `Calc*` function should be byte-for-byte the same apart from whitespace and line breaks.

Other files beyond the calculation file need the same pass: the header declaring `RunALSteps`, the constants header, the core-data source, the UI helper source and the report builder. There are probably more I have not checked yet. Each of them needs a look for leftover next-line braces after the run, so the project ends up uniform rather than half-converted.

For testing, the existing numeric tests of the AL, gap, Bpeak and bias calculations, wherever the project keeps them, should pass without any edits to expected values. If they need changes, something other than whitespace moved. A useful extra check is that running the formatter a second time over the tree produces no changes, so the configuration and the checked-in code agree and future contributions stay in this style.